The page warning line lists field warnings in drawing order. A status bar shows only the start of a long line, so a serious problem, text that will be missing from the printed waybill, can be hidden behind minor ones. Problems that lose characters should come first on the line.

Today pageText collects each warning's text() in the order given and joins them with "；". check() returns warnings in drawing order, so the most visible warning is whichever field happens to be drawn first. That may be something harmless, such as a number touching a ruled line. Meanwhile a field that loses 31 characters, is covered by another field, runs off the paper or lacks glyphs ends up past the cut-off of the status bar.

I'll add a losesCharacters() predicate beside shrinkable(). It is true when charactersLost > 0, coveredBy is non-empty, offPaper is set or withoutGlyph is non-empty. Unlike shrinkable(), it does not count a field that merely covers others, since the covering field's own text still prints. pageText then splits the warnings into two groups and joins the losing ones before the rest. This is a stable partition, not a sort by severity, so drawing order holds within each group. A test should check that order across both groups, and that the separator and the empty-list result do not change.